The rod height and soil resistivity fields in the LPS class table refuse a number only when it is negative or too large to store at all. Any huge finite value is accepted. Each field should refuse numbers beyond the largest sensible length or resistivity, and tell the user that limit.

Right now the model's private `enter(text, field)` reads the text through `readFieldEntry` with a formatter and `NumberSign::nonNegative`. It refuses only empty or unreadable text, negatives, and numbers that overflow to infinity. A height of 1e300 metres passes. `readFieldEntry` is gaining a quantity parameter, and the old Infinite kind becomes TooLarge, bounded by the largest value for each kind of quantity. So I thread a `Quantity` through `enter`. `enterRodHeight` passes `Quantity::length` and `enterRo` passes `Quantity::resistivity`. This keeps the one shared helper instead of adding range checks inside each setter.

The header needs to include the quantity header, and the comment on the entry methods should describe the new limit. A refused entry still emits `changed()`, so the field shows the kept value again. The setters `setRodHeight` and `setRo` are probably left without this check. Tests should cover a value just past each bound being refused and a value at the bound being taken. They should also check that the refusal text names the largest value.